Local answering of DNS queries does more work per configured DNS proxy node than it needs to. For every node, the relay recomputes where that node's question would end, re-reads the additional count and checks for a trailing OPT record at that position, and compares the header counts again, even though none of this depends on the node. With many nodes, every query pays for this repeatedly. The per-query work should be done once, and each node whose question cannot match should be skipped with a single cheap comparison. Which queries get a local answer and which are forwarded must not change.

Today `CDNSPort::LocalAnswer` checks the RD flag and the header length, then walks `_Modul.m_Cfg.m_Nodes`. For each `CProxyDNS` node it computes `end = kCounts + m_LenQuestion` and calls `OnlyOptFollows`. That function switches on the additional count and, when the count is 1, checks for a root-owned OPT record running from `end` to the end of the datagram. Only then does it call `SameQuestion`, which memcmps the first six count bytes of the stored image against the query before comparing the name, type and class. None of the count checks or the OPT check depend on the node, apart from where the node thinks the question ends. So a query that matches none of the nodes still pays for an OPT probe and possibly a memcmp for every node.

I want to move all of that in front of the loop. The question, answer and authority counts must be 1, 0 and 0 for any image, so I check them once against the header. For the additional count, 0 means the question runs to the end of the datagram. A count of 1 means I walk the name's labels from `kHeader` to the zero byte and add one byte plus `kTypeClass` to find where the question ends; an OPT record must start there and end the datagram. Any other count returns 0 at once. That end point gives the only image length that can match, `end - kCounts`. Each node then costs one comparison of `m_LenQuestion` against it, and only a node of the same length gets `SameQuestion`. `SameQuestion` no longer needs to know about counts. It compares from the name on, with the image pointer moved by `kHeader - kCounts`, and its label loop starts at 0. The check for a trailing OPT record becomes a yes-or-no function of the buffer, its length and the end point, called once.

I considered keeping the per-node layout and only hoisting the count comparisons. But the OPT check would still run at a node-specific offset, and that offset is exactly what a single label walk gives me. Walking the labels once per query is cheaper than probing once per node, and it turns the node filter into a plain length equality.

The label walk needs care. A length byte can jump `p` past `n`, and a name without a zero byte leaves `p` at or beyond `n`. The loop stops at `p < n`, and the OPT check must reject `end > len` before subtracting, so it tests `end <= len` first. Compression pointers are treated as ordinary length bytes, which just produces a length or bytes that match no image, so those queries are forwarded as before. With an additional count of 0 the end is simply `n`, and a datagram that is not a real question matches only a node of that length, where `SameQuestion` still decides.

The guard for a node without an answer image changes from `m_LenAnswer <= m_LenQuestion` to `m_LenAnswer == 0`. This relies on nodes whose name is too long for the image having a zero answer length. I still need to confirm that wherever `m_LenAnswer` is built, so that the behaviour of those nodes does not change.

The relay test table should keep passing unchanged, with one adjustment. The "additional count 2" case should patch the plain query rather than the EDNS one, so that the count alone is what sends the query to the server. The cases for answer and authority count 1, a question cut short, an OPT record that is not last, OPT data beyond the datagram and an OPT owner that is not the root should all still be forwarded untouched. Matching plain and EDNS queries, including ones that differ only in letter case, should still be answered locally.